The end-to-end MIDI tests start programs that bring up their own JACK servers, but nothing fixes what those servers are called. A run killed midway can leave a server that the next run does not reclaim. The same tests running at the same time from another build or clone can also collide with each other. Each build's tests should use a server name of their own that stays the same from run to run.

Today startProgram forks, puts the child in its own process group and passes the server list through KORVO_JACK_SERVERS. It says nothing about the server's name, so the programs pick one on their own. That is the gap. A leftover from an interrupted run is only reclaimed if the next run asks for the same name. If two clones of the project run these tests side by side, they must not share a name: one build's run could take over the other's server, and the displaced build's next run would move to another name, stranding the old one in the registry.

So I'll derive the name from something fixed per build. KORVO_MIDI_E2E is a build-specific string, probably a path. I'll hash it with std::hash, keep the low 32 bits as hex behind a fixed prefix, and pass it to the child as KORVO_JACK_SERVER_NAME. A random or pid-based name would avoid collisions but would lose reclamation.

The programs still need checking that they read that variable. A test should confirm that two starts in one build get the same name.